The input reader and the sink that passes parsed constraints to the solvers are created on the heap when the input file is read, and they are never released. Their memory stays held for the whole solve. They should go away once parsing ends, with solving behaving exactly as before.

At present parseInputFile puts an RUKSolverPBSink and either a ParserPB or a ParserRUK on the heap. It keeps them in the globals pbSink and pbReader and never deletes them. The comment says the reader lives to the end of the run like the drivers, but nothing after load appears to use either object. So I will make both objects locals of parseInputFile and drop the two globals. Before that I still need to confirm that no other code reads pbSink or pbReader, and that the solvers keep no pointer into the sink after loading.

I could keep one heap reader and wrap it in a unique_ptr. Instead I build a ParserPB and a ParserRUK on the stack and call load only on the one that matches the format. Choosing at run time then needs no allocation. The cost is constructing one parser that is never used, which is probably cheap, though I should check their constructors. The early exit(1) and exit(3) calls leave while these locals are still alive, which is harmless. A test should parse both an opb file and a ruk file and check that the solver results do not change. It should also check that a leak checker no longer reports the parser or the sink.